When a second Tavren Hub starts with a link that is longer than 64 KiB or contains a line break, it currently fails with an error and hands nothing over. The running hub should still come forward, as it would for a start without a link, and the user should be told that the link was dropped.

Today the window main returns 0 when claimOrSend gives false, meaning the link went to the running hub. When the message cannot be framed, claimOrSend throws SingleInstanceError with kind unsendable, and the catch prints it, so the running hub is never told to come forward. The bool cannot express a third outcome, so I give claimOrSend a three-way result: primary, handedOver, and messageDropped. In the dropped case it hands over an empty framed message instead of throwing. A snapshot start still counts as primary.

In main, only primary goes on to run the window. messageDropped prints a short stderr note naming both causes before it returns 0. The callers in the tests have to compare against the enum. sendWhileServing becomes a template so it can return either type. The single-instance test should check that each unsendable message arrives as an empty one, four in total. A first start should still become primary whatever its message. The test of a second start that fails in the HubLifetime suite should no longer expect a first start to take any link, and it probably needs a look.